When a font collection splitter is killed mid-write, its half-written temporary file stays next to the output and nothing ever cleans it up. The next split of the same collection should remove such leftovers from writers that are no longer alive. It must leave alone temporary files of writers still running, and unrelated files that only share the prefix.

Each face is written to a passing file and then moved into place. The passing file is named after the output face plus the writer's process id and a counter, ending in ".part", for example "pair1.ttf.<pid>-77.part". If the splitter dies before the rename, that file stays, and nothing I can see removes it later. The fix belongs in the split itself. Before or while writing face N, it should look in the output folder for names shaped like "<face>.<pid>-<n>.part". It parses the pid and removes the file only if that process no longer exists, probably by checking with kill(pid, 0) and ESRCH. Files of live writers must stay, because another splitter may be writing the same collection at the same moment.

Matching has to be strict. A name like "pair1.ttf.notes" has the same prefix but not the pattern, so it must survive. A bad or unparsable pid should also leave the file alone. The test needs a pid that is surely dead, so it forks a child that exits at once and reaps it. It then seeds a dead-pid part file, a part file under its own live pid, and the notes file. After splitting a two-face collection, only the dead writer's file should be gone.